Opening an input file behaves differently by platform. An empty file name is reported with each system's own "not found" wording, and the regular-file and size checks are written out separately for each platform. I want one shared behaviour with a plain message for a missing name, so the platforms cannot drift apart.

Today the POSIX and Windows versions of CInputFile::Open each repeat the same setup: Close, clearing m_error, storing m_maxBytes, resetting m_read, and rejecting an empty path. The POSIX side reports strerror(ENOENT) and the Windows side reports WinErrorText(ERROR_FILE_NOT_FOUND). Each also builds its own NotRegularFile/TooLarge/Opened verdict and then calls the free InputFileRefusal. Each Read repeats the m_read > m_maxBytes check too. I will move the setup and the empty-name check, now reporting "no file name given", into one shared Open. Only the platform-specific open stays behind, in a private OpenNamed. The verdict goes into a private Admit that also fills m_error. Read calls Admit(true, m_read), which keeps the same strict greater-than limit. InputFileRefusal then drops out of the header and becomes the file-local Refusal.

One side effect needs attention. Admit writes m_error on every call, so a read that passes the check leaves m_error empty, which Read never did before. Its callers probably deserve a look. Admit never closes anything, so each OpenNamed must still close the handle or descriptor it refused. Tests should cover:
- an empty name gives NotFound with the new text;
- a directory gives NotRegularFile;
- a file over the limit gives TooLarge;
- a file that grows past the limit during reading makes Read return -1 with the size refusal set.